Several test files each build the path to a player's save file by hand from the test root, the "/save/" folder, the name and ".save". Some also open the file themselves to read a saved amount. The fuzz test for loading saves does the same and carries extra weight besides: a check on money arithmetic that has nothing to do with parsing, and a two-pass round trip where one pass says the same thing. I want every test to find and read save files in one agreed way, and the fuzz test kept to what it is for.

The fuzz harness feeds arbitrary bytes in as a save file for "Fuzz_Me" and constructs a Player from it. It then checks that money and VIP points fall between 0 and maxAmount, that there are 50 stats records, and that each count field is sane. Today savePath() glues testrt::root(), "/save/", the name and ".save" together itself. The player tests and cashier tests do the same, and they also open the file through FileConfig to read "money" or search the raw text for it. I am moving that into one shared test helper header that all of them include. The fuzz file then gets its path from there and stays in step with the others if the layout ever changes.

The loop over money and points also asserts that Money::dollars(amount) plus Money::cents(100000) times INT_MAX stays non-negative in cents. That tests Money's own overflow handling, not whether a save loads within bounds. The fuzzer only has to show the loaded amount is in range, so I am dropping the check along with the climits and money.h includes. The overflow case is probably better covered next to Money itself; that still needs a look. The range assertion stays, now on a single line.

When the save is good, the current code runs a two-round loop. Each round reads the file, loads a fresh Player, compares money, points and a deepsea spinswon of at least 1, and deletes it. Only the second round checks that the file comes back unchanged. One pass says the same: read the written text, load and delete a Player, then require the file to match what was read. The values must match what was set, and one load-and-save cycle must leave the bytes alone. The bad-save branch, where the file must still equal the input bytes, is unchanged, as is the Config construction afterwards.